When a press and its release arrive together, as they do from a tap, a remote desktop or an automation tool, clicks on the brightness buttons get lost. The brightness box's leave handler pumps the event queue, and the release overtakes the press. Such clicks should register reliably.

Today QtHost::doEvents, and the AppHost override in the other host, call QCoreApplication::processEvents with default flags. Pressing a brightness step button takes focus from txtBrightness, and its leave handler runs doEvents. That nested pass pulls the queued release and delivers it before the press has reached its button, so the button never sees a complete click. I want one shared pass function, declared in the qt_host header, which both hosts call, so the fix covers scripted and interactive runs alike. While QGuiApplication::mouseButtons() reports a button down, the pass adds ExcludeUserInputEvents, so input waits and timers and other events still run. I prefer this to patching the leave handler, because any handler that passes the queue mid-press has the same hazard.

Edge case: with no button down, behaviour stays as it was. A test should queue a press and its release together on a step button while the box has focus. It should then check that the step happens, with one save and the expected sends.